The route reader's tests are split up oddly. The check that refuses a .ref file made only of NULs or control characters sits in the route-state test, not with the other "not a whole ref file" cases. The fixture header is also included from a path that is moving to the shared test support folder. When one table case fails, the test output does not say which case it was.

The RouteTest case FilesThatAreNotWholeRefFilesAreRefusedAndNeverOverwritten works through a table of byte contents: random bytes, big-endian text, UTF-16 text without a header, a truncated entry, and a non-regular file. Each case expects either kNotRef or a specific message. Meanwhile the ops RouteStateTest also checks two "noise" inputs through AddRouteChange and expects the "not a route file (it does not start with the SIMIS header)" error. Those inputs are 4096 NULs and a Unicode file holding \x01\x1F\r\n. That is really a question about what the reader refuses, so I'm moving both inputs into this table as kNotRef cases. I'm also moving the comment explaining that neither holds an entry but neither is a route file. The ops test then keeps only the empty-or-blank check.

The fixture include changes to tests/support/route_fixture.h, to match the ops fixture moving to tests/support. The loop gets a SCOPED_TRACE with the case index, computed as &test - kCases. With a dozen rows, a failure then names its row. That relies on kCases being a plain array, which it probably is, so the pointer subtraction works. The new rows must also confirm that refused files are never overwritten, the same as the existing cases.